When a client closes its connection partway through the header block, before the blank line that ends it, the proxy still treats the request as valid and forwards it to the origin. A request whose head was never finished should be refused, so a half-sent request never reaches an origin.

Right now HttpMessage::parseMessage returns true in two cases. One is when it reads the empty line. The other is when receive fails and the partial line is within HttpSocket::maxLineLength, in which case it keeps the fields read so far. That leniency is documented and tested in CutOffHeadKeepsWhatArrived, so I don't want to turn the peer-close case into false. That would also mix it up with the "head broke a limit" failures. Instead I'll record whether the empty line was reached. I'll use a flag that is reset at the top of parseMessage and set on the empty-line return, and expose it as isComplete(). HttpRequest::parseRequest can then reject incomplete heads alongside the existing failure. Its header comment needs to say so.

For tests, the message test should check that a cut-off head reports not complete, and that reusing the same object on a full head reports complete again. That second check confirms that the flag is set on the empty line, not the reset. The request test should fail for a request line with no fields, for fields without the terminating blank line, and for a cut-off mid-field with a Content-Length.